Command replies built from ordered JSON reach HTTP clients with their keys sorted alphabetically, not in the order the handler declared them. Several handlers, such as live session, USB device info, point cloud export and recording status, build their records in a deliberate key order, and that order is lost on the way out. Replies should keep the declared order, and the HTTP transport test should confirm it next to the existing reply kinds.

Today every handler that holds an ordered_json turns it into a reply with Outcome::json(host::Json::parse(value.dump())). The bridge's Json keeps its keys sorted, so that round trip throws away the order. The existing "hello" case shows this: it resolves {"b",1},{"a",...} and the wire reads {"a":"me","b":1}. A comment in one handler even notes that members "arrive" sorted. The fix I'm going with is an Outcome::ordered constructor that stores the already-serialized ordered text. The HTTP route writes that text when it is non-empty and falls back to dumping outcome.value when it is empty. I prefer this to moving the whole bridge Json type over to ordered_json, because that change would reach every consumer of Outcome::value. With this approach, plain json outcomes behave as they did before. Every call site that currently goes through dump-and-parse switches to Outcome::ordered. That covers json_or_null, the ordered helper, device info, the point cloud export reply and both recording status paths.

In the HTTP fixture I add an "ordered" command that builds an ordered_json with "b" before "a" and answers with Outcome::ordered(record). The test expects the body byte-for-byte as {"b":1,"a":"declared order"} with status 200 and application/json, and I register the name in the list of known commands. The "hello" case stays as it is, which keeps the sorted behaviour of plain json pinned down. One edge case still needs a look: how Outcome::ordered dumps invalid UTF-8. The plain path dumps with the replace error handler, and the ordered path should probably match it.